The damaged-archive tests cover a truncated gzip tarball but do not check what happens when a tarball's content or a tar header is corrupted. A flipped byte inside a tgz member should make extraction fail with "Archive file CRC error". A plain tar whose header has been tampered with should fail with "Broken header in archive file". In both cases no complete-looking file should be left behind. Without these cases, a regression in how tar extraction reports corruption could pass unnoticed. The test parameters also need to say which kind of damage each case applies, since a simple truncate-or-flip choice is no longer enough.

Today each Damaged case carries a bool `truncate`. When it is true the archive is cut to two thirds of its size. Otherwise one byte is flipped, either two past the first "2000" or in the middle of the file. The tar case always builds the archive with `bsdtar -czf`, and the only tar entry is `tgz_truncated`. Nothing checks tar for flipped content or a broken header. A header fault needs a third kind of damage, so the bool turns into an enum with Flip, Truncate and Header. Every existing entry moves to the matching value, and the behaviour of the old cases stays the same.

The flipped tgz case is the subtle one. If the data is compressed normally, a flipped byte lands in the deflate stream. That probably makes inflation fail with a stream error long before any CRC is compared, so the test would end up exercising a different error than the one I want. With `--options gzip:compression-level=0` the data is stored as it is. The flipped byte then sits in the plain content, inflation goes through cleanly, and only the gzip trailer's CRC shows the damage. That is exactly the path that should report "Archive file CRC error". Level 0 applies only to the Flip case, so the truncated tgz keeps its usual compressed form.

To be sure the fixture really produces a CRC fault, not something else, I run `gzip -t` on the damaged file first and assert that its output contains "crc error". If the locator ever hit the gzip header or trailer instead of the content, this check would fail first and point clearly at the fixture rather than at the extractor. The locator still prefers the byte two past the first "2000", so it probably lands in big.txt's text.

For the header case I build a plain uncompressed tar with `bsdtar -cf`, because under gzip the member name would not appear as readable bytes. I find "big.txt" in the file and change its first letter to 'B'. Tar headers carry a checksum over the header bytes, so the checksum no longer matches, and the extractor should answer "Broken header in archive file". The test asserts that the name is found at an offset greater than zero, so a missing name cannot silently damage the wrong place. The new tar case is picked by the archive name "tar", and the ArcTar branch chooses its creation command from that name.

The new cases pass the same " xvfo" command as the existing tgz case. I should still check that the extraction code maps a checksum mismatch and a trailer CRC mismatch to those two exact messages. If it does not, these tests will expose the gap rather than hide it. The surrounding test body already asserts that `RunExtraction` returns false and that the expected message appears. It also checks that nothing complete-looking is left behind, so the new cases pick up all of that without further work.

What the tests pin down, then, is this. A content corruption that decompresses cleanly is still caught by the stream's CRC. A header checksum fault gets its own message. Both fail without leaving a file that looks finished, and the truncated tgz keeps behaving as it does today.